In the main window, the "Grafik" menu command only pops up a notice that the function is not yet available in this version. There is also no way to print logbook pages. Pilots want to open the chart selection from "Grafik". They also want an entry under "Drucken" that prints a date range of flights as logbook pages into a PDF file, with sums carried from page to page. Both windows should behave like the other tool windows: one instance at a time, and choosing the command again brings the open window to the front.

Right now connectCommands wires most menu actions through a table of name and member-function pairs, and each one runs through runCommand. "Grafik" is one exception. It sits in its own loop whose lambda calls MessageBox::tell with an information box saying the function is not available yet. The "Drucken" menu in kMenuItems has only "Drucker wählen" and "Flug drucken", so there is no entry for logbook pages at all. The chart selection window and the logbook pages window exist now, so the placeholder can go.

For "Grafik" I follow the pattern SummeClick already uses. I keep a QPointer to the open window. If it is still alive, I show, raise and activate it. Otherwise I create it through its static opener, TFMGetGrafData::OpenChart(m_book, this), the same way TFMSumme::OpenTotalsWindow is used. The QPointer matters because the window may be closed and deleted independently. A plain pointer would dangle, while the QPointer resets to null and the next click creates a fresh window.

The logbook pages window needs the book and a printer. The printer already lives in the TFMDrucken holder, so I pass &printerHolder()->printer() rather than letting the window build its own. That way a printer chosen via "Drucker wählen" is probably what it starts from. It also still needs a look whether the window can work with a null printer, since the benchmark constructs it with nullptr. On first creation I call adjustSize and CenterOverMainForm so it appears sized and centred like the other dialogs. Then I always show, raise and activate it. That collapses the "already open" and "new" paths into one tail, which is slightly different from the early-return style in SummeClick but equivalent.

Both handlers go into the command table, so they run through runCommand. That means any user-facing error raised while opening, for example a book that cannot be read, is shown and ends only that command. Registering them in a separate ad-hoc lambda would lose that handling. I also add a "Flugbuchseiten" item to kMenuItems under "Drucken" with no shortcut, because menuAction looks actions up by that name. I reformat the table to one entry per line, since it is growing and the two-column alignment no longer reads well.

The header needs forward declarations for TFMGetGrafData and TFMFlugbuchseiten, the two click slots, accessors chartSelection() and logbookPagesWindow() so tests can reach the open windows, and the two QPointer members. The source includes the extras headers for both windows plus tfmdrucken.h for the printer holder.

Tests should pin down several things. Triggering "Grafik" no longer produces the "not available" message, and it yields a non-null chartSelection(). Triggering it twice keeps the same instance. Triggering "Flugbuchseiten" creates logbookPagesWindow() once and reuses it. Closing and deleting a window lets the next trigger create a new one. The page-building tests cover the window's own behaviour: carried-forward sums, whole pages only, and PDF output for a date range. A benchmark checks that a 2,000-flight range prints in reasonable time.